In the before-send warning dialog, after a refused Continue or after picking a certificate file, pressing Continue again can leave the dialog open. The user is stuck and cannot go on sending. An accepted Continue should always close the dialog with result 1.

Right now an accepted Continue in TFormWarn::OnContinue never sends a modal result. It relies on the button's own result. A refused Continue sets "FMFrmWarn.Modalresult" to 0 before its early return, and so does each file choice. A client may keep that 0 over the button's result, and the dialog then stays open. The success path also returns early when the warning setting need not be saved: no session.Options, not the production database path, or chkFuture checked. So I can't just add the output at the end of the function as it stands.

I'll turn the early-return condition around into a positive block. That block turns off ShowWarningBeforeSend and tries SaveWarnBeforeSend, and a failed save is still only logged. After the block, every accepted path sends Modalresult 1. The refused path keeps its 0 and returns before this. The existing test that expected no Modalresult now expects "1". A new test should replay this order: refused Continue, then a file choice (each giving 0), then Continue giving 1 with the chosen certificate file kept.